Several test suites each carry their own temporary-directory helper, and the copies have drifted apart. Some expose a public `path` string, others a `Path()` accessor; some build names with `/`, others with `File()`; one returns a filesystem path and the rest return strings. Writing or moving a test means remembering which variant a suite uses, and any fix to creation or cleanup has to be made in several places. I want every suite, including the DBF table tests, to use one shared temporary-folder helper with a single interface, so that tests read alike and the helper lives in one place.

The DBF table tests create a fresh `TempDir t` in almost every case. They join names onto it with `t / "t"` and `t / "t.dbf"`, and pass the results to `MakeTable`, `Slurp`, `Spit`, `TDBF_Data::Open`, `CreateOpen` and `::chmod(... .c_str(), ...)`. Those results must therefore be plain strings. One test, `NamesResolveWithoutLetterCase`, reads the public member `t.path` and appends a backslash-separated name to it. That name is what drives the letter-case resolution, so the helper's root has to be a `std::string` that supports `+`.

The trouble lies in the other copies. The fileio and file-ops tests each define a struct with a public `path` and an `operator/` in an anonymous namespace. The two differ only in the mkdtemp prefix. The workbook helpers have a class with `Path()` and `File()`. The ODBC test pulls its helper from `temp_dir.h`, where `Path()` is combined with `/` and `.string()`, so it probably returns a filesystem path. Four spellings of the same idea is the whole problem. None of these helpers is wrong on its own, but together they make tests harder to move between suites. A fix to any of them, such as checking the mkdtemp result before assigning it to a string, would have to be repeated everywhere.

I am going with one helper in `tests/support`, under a `testsupport` namespace. It has a private root, a `Path()` accessor, `File(name)`, and `operator/` that returns `std::string`. That covers every current use: the DBF, fileio and file-ops tests keep `t / "..."` unchanged, the workbook code keeps `Path()` and `File()`, and ODBC moves to `dir.File("test.db")`. I could have kept the name `TempDir` and only unified the body. But five different types share that name today, and a new name makes it obvious at each call site which helper is meant. Leaving the public `path` member in place for convenience would keep the old form alive, so the DBF test's `t.path` becomes `t.Path()`. `Path()` should return a string and not an `fs::path`. Otherwise the backslash concatenation in the letter-case test would not compile, or would stop meaning what it means now.

Suites that already had a local `TempDir` replace it with a `using testsupport::TempFolder;` and an include. The workbook helper header can drop its own class and `<stdlib.h>`. This file does not seem to include the support header directly, so `TempFolder` probably reaches it through a shared DBF test header that the table-packing tests also use. That header needs a look to make sure its old `TempDir` is gone and not shadowing the new name. The `Files` and `Snapshot` helpers in the packing tests take the folder type by reference and also need their signatures updated. The ODBC test's `temp_dir.h` include has to go. If nothing else uses that header, it can be deleted, and the build rules probably need the support directory on the include path.

Edge cases are few. Every `TempFolder` must create a distinct directory, because tests such as `MemoPackRewritesTheMemoFile` create a second folder inside a fixture that already has one. Removal on destruction must work even after a test has chmodded files to 0444. Removing a read-only file depends on the directory's permissions, not the file's, so that should hold, but it is worth confirming under the shared cleanup.

No behaviour of the code under test changes, so the existing suites are the main check: they should pass unchanged apart from the helper's name. A small test of the helper would pin down what the suites now rely on. Two instances give different existing directories. `t / "x"` equals `Path() + "/x"` and equals `File("x")`. The directory is gone after the object leaves scope.